When a scope picture cannot be saved because the disk is full or the file system is mounted read-only, the message should say where the save failed and why. Today the reason comes from the image writer rather than from the file, so it probably does not say why the save failed. A failed save must also leave any earlier file of that name exactly as it was, with no half-written file beside it. These cases are not covered by tests yet, so they should be, on a real full or read-only file system wherever the machine allows that.

Right now `savePicture` takes `picture()`, opens a `QSaveFile` on the path and has a `QImageWriter` encode the PNG straight into it. If the writer fails, it cancels the save and reports `writer.errorString()`. That string belongs to the image writer, not to the file, so it probably says nothing like "No space left on device". The file is also buffered. On a full disk the failure probably shows up late, or in a way the writer only reports in its own words, instead of as the errno of the write that ran out of room. The only reason that is the file's own comes from `open()` and `commit()`.

My plan is to split encoding from writing. I encode the image into a `QByteArray` through a `QBuffer` first. If that fails, it gets its own message saying the picture could not be encoded as PNG. Only then do I open the `QSaveFile`, and I open it with `QIODevice::Unbuffered` so that each `write()` reaches the file system and a full disk fails the call itself. I considered keeping `QImageWriter` and reading `file.errorString()` after a failure. Buffering would still hide the point of failure, though, and an encoder error could not be told apart from a write error.

A short write needs care. A write that stores only part of the data returns a positive count and sets no error, so I loop until all of `png` is written. The next write after a partial one is what fails and gives the reason. I treat `written <= 0` as failure, and I copy `errorString()` before calling `cancelWriting()` so the reason cannot be lost. Because `QSaveFile` writes beside its target and renames only on commit, cancelling should leave the earlier file untouched. A failing `commit()` still reports the file's own error, as it does now.

For the tests I want a real full disk and a real read-only file system, not a simulated one. In `initTestCase` I unshare a mount namespace and mark `/` recursively private, so nothing I mount reaches the host and it all goes away with the process. This needs root, so I record whether it worked and skip those rows otherwise. The existing read-only folder row still skips for the superuser, because root can write into such a folder. In the data function I add two rows. For the read-only file system the message should contain "not writable", and for the full disk "No space left on device".

Each mounted case creates a `mounted` directory and mounts a tmpfs with `size=16k` on it. It writes a known earlier `scope.png` there, then redirects `path` into the mount, which is why `path` can no longer be const. For the read-only case I remount with `MS_REMOUNT | MS_RDONLY` after writing the earlier file. For the full-disk case I am relying on the picture probably being larger than what the tmpfs has left, which I should keep in mind if the picture's size ever changes. A `qScopeGuard` detaches the mount with `MNT_DETACH` however the test ends.

Beyond checking that the message contains both the path and the reason, the test should confirm two things. The earlier file must read back byte for byte, and listing the mount point's files, hidden ones included, must give only `scope.png`. Including hidden files catches a temporary file left behind by `QSaveFile`.